When an export walk hands a writer a triangulated copy in place of a stored mesh, nothing records how many faces with more than three corners got split. Exporters that report what a file format loses need that count for each mesh. This matters whether the copy is new or reused from the scene cache.

Today ForEachExportMesh resolves each object to the mesh it should write. That is either the stored mesh itself, a triangulated copy cached in the scene by an earlier export, or a fresh copy. It fills an MExportMesh with object, source, mesh and matrix. The item does not say whether the geometry was changed by triangulation, so a writer cannot report that polygons were split. I will add a per-item ngons count. The count has to be taken from the stored mesh, meaning the source when it is a MESH2 or else the temp conversion. It cannot be taken from the triangle copy, because that copy has only triangles.

I count only when the mesh being handed out differs from the stored one. If no copy was made, for instance when triangulate is off or the mesh had nothing to split, the count stays 0. A small CountNgons helper counts faces whose vertex count is greater than 3. A test should run the walk twice on a scene with a mixed mesh and a triangle-only mesh, so the second pass reuses the cached copy. It should expect the same counts on both passes, and 0 everywhere when triangulate is false. Writers that report losses probably need to read this field next.